When a large document is open and Replace All runs, a logout or kill can arrive just as the replacements are going in. Today the program finishes the edit first. Closing that edit lays out the whole text in one go, which on a big document takes seconds. During that time the session-end signal waits, and the program is slow to go away.

Replace All should instead stop promptly at a session end. It should not lay out the text or place the caret below the window, and it should show no message.

Replace All currently opens one edit block on the document, gathers the matches, and replaces them from the back. It checks plat::ui::SessionEnding() between matches in both loops. The checks are not the problem. The problem is endEditBlock: closing an edit over the whole text makes the document lay out every block at once. A session end that arrives during the replacements can only be served after that layout finishes.

The fix I plan wraps the search and replace in a helper from a steppedlayout header, probably named EditWithoutLayout. The edit then ends without laying anything out, and the document is laid out afresh later, between events. I prefer this to chopping the replacements into several edit blocks, because Replace All must stay one undo step, and each block's end would still lay out what it touched. Everything that currently needs the document, including the early return when nothing matched, has to move inside the helper's callback or come after it. The matches vector and the replaced counter live outside the callback so their results still decide the return value.

The test should pin the real moment. I hook QTextDocument::contentsChange and raise SIGTERM once a large insertion is reported, since the document announces the edit before laying it out. The editor needs a shown window with a page width. Otherwise nothing would ever be laid out and the test would pass for the wrong reason, so the test exits 3 if the page width is not positive. Afterwards it checks four things: SessionEnding() is true, a block near the end has no laid-out lines, the caret is still at 0, and no message box was shown. It runs as a threadsafe death test, because the signal ends the test program's session.